When a chart's x axis runs over several days, as the airflow plot does when more than one day is picked, the axis shows only hour ticks. Nothing marks where one day ends and the next begins, and nothing says which stretch belongs to which date. The legend also sits in a corner inside the plot, where it can cover the lines. The wanted chart marks each midnight between days, names each day under the bottom plot, and can put the legend beside the plot area, clear of the data.

Today the chart header describes an axis with AxisSpec, which covers scale, range, step, padding and includeZero. layOutAxis turns that into an AxisLayout holding a range, ticks, minorTicks and a title, and returns it straight from layOutLog or layOutLinear. On a multi-day time axis the hourly ticks repeat every day, so 06:00 on the first day looks the same as 06:00 on the second. The layout has no idea of days because the spec carries no day names. LegendPlace offers only the four inside corners, so a legend always sits inside the plot area.

My plan is to add a list of day names to AxisSpec, indexed by day from x = 0. A free function will compute, for a given range, the days it crosses. Each day is clipped to the range and labelled from the names, falling back to "Day N" once the names run out. AxisLayout then gets the spans plus the midnights between them, and the view can draw lines and a second label row from those. Keeping this in the layout, rather than in the view, lets it be tested without Qt. I will fill these fields only for linear axes and only when names are given, so existing charts stay unchanged.

The edge cases need care. A range that stays within one day, including one with midnights at both ends, gets no spans, because the header already names that day. The same goes for zero-width and non-finite ranges. Floating-point error at the boundaries needs an epsilon, and the number of days should be capped. For the legend I add Beside as a new LegendPlace. Tests should cover whole days, a partial first day, names running out, the single-day cases, and the midnights between days coming through layOutAxis.